The load benchmark measures the batch planner only on one week of plan after the history. Nothing shows how its actions behave when the planner's line is already planned weeks ahead, which is the situation on a real floor. I want a benchmark run with that deeper plan, selected by a `--plan weeks-ahead` option, with `week` as the default. Its results should be stored apart from the week's run, and its report should compare each planner action against the same action on the week's plan. Any planner action that gets noticeably slower should show as a missed target.

The report code renders one table per run. It takes the run and two optional sets of medians, the SQLite figures of the same scale and the medium-scale figures of the same engine. Each comparison adds a ratio column when it applies. The medium one also adds checks against `growthTarget`, which is 1.3. The heading names only the engine and scale, so a run with a different batch plan would look the same as the week's run and could not be told apart.

The run now carries a `plan` field that defaults to `weekPlan`, and the bench sets it from a new option. What the report needs is a third optional baseline, the medians of the week's plan at the same engine and scale. When it is given and the run's plan is not the week's, I add a "/week" column. I give it the same width of 9 as "/medium" and fill it with the ratio of each median to the week's median for the same key.

The targets follow the large-over-medium pattern. I reuse `growthTarget` rather than adding a new constant, because the question is the same: does ten times the data cost more than 1.3 times as much? I update the comment above the constants to say so. The check applies only to the batch planner's actions, since only their data grows when weeks are planned ahead. I pick those out by key prefix, `plan_`, kept as a named constant next to `floorSuffix`. I still need to look at the planner timings' keys to confirm they all start with it. The check also needs `targetMs > 0` and a positive baseline median, the same guard against missing or zero figures that the medium check relies on.

Results are stored in files named after the run. Two runs that differ only by plan must not overwrite each other, so I need a `resultName` helper. It keeps the names of the week's runs as "engine-scale", so existing figure files still match, and appends "-plan" for any other plan. The caller that writes and reads result files probably needs to switch to it. The caller also has to load the week's figures as the new baseline, and still needs a look. The header gives the new parameter a default of `std::nullopt`, so existing callers keep compiling. I change its comment to say that the SQLite comparison is per scale and plan.

For the heading, I write ", plan weeks-ahead" only when the plan is not the week's. That keeps the week's table unchanged and the new one readable. The check message names the caption and the plan, then the ratio and the target with two decimals, matching the medium check's wording.

A test of `renderTable` should cover three cases. A week-plan run with a baseline shows no "/week" column and no extra checks. A weeks-ahead run with a baseline gets the column and checks for `plan_` keys only, and it misses when the median exceeds 1.3 times the week's median. A baseline value of zero or absent produces no check. `resultName` should give "sqlite-medium" for the week's plan and "sqlite-medium-weeks-ahead" for the other.